Gateways can only register with the existing schemes today. The server should also accept an authenticated registration governed by configured keys and a policy. Operators should be able to reload the pinned gateway keys on SIGHUP without a restart, and a broken key file must not wipe out the working keys.

Today TambloServer builds its GatewayService from the clock, counters, flood logs, registry, gateway port and itself, but not from the settings. The authenticated registration needs the settings, probably for the key file path, so the constructor takes settings first. The keys and the policy are loaded in main, where a bad file is reported on stderr with exit code 2, just like a command-line error. They are then handed to the server once it exists. That is why the class gets a startup method to apply the loaded setup and a separate SIGHUP method, instead of loading the keys in the constructor.

On SIGHUP only the pinned keys are read again, not the policy. An empty key-file setting makes the reload do nothing. A read that throws is logged, and the previous keys stay in place. A test should check exactly that, and also that the gauges count authenticated gateways apart from plain ones.